The open, save and folder dialogs should match the rest of the program's Russian interface in their detail view. Today nothing checks this, and their type and date columns may still come out in English or in the system's format. For an entry that is a folder, the type column should read "Папка". Its date should appear in the Russian short form: two-digit day and month, four-digit year, then hours and minutes, exactly as the program's language formats that folder's modification time. A test should hold this for all three dialogs so it cannot silently regress.

This test file already checks that the program runs in its intended language. Qt's own dialogs speak Russian, and numeric edits keep a decimal point. It does not look at what the file dialogs list in their detail view. The dialogs are reached through OpenFileDialog, SaveFileDialog and FolderDialog, and each of them lists archive folders named like dates, such as 13.12.26. If the type column shows an English word, or the date column uses another locale's format, the user sees a mixed interface in the one place they go to browse archives. I want a test that pins the listed type and date for such a folder in all three dialogs.

I drive each dialog the way tests in other files do: a ModalWatcher receives the modal, inspects it, and closes it. Then I check that exactly one modal was seen. Inside the modal I look for the QTreeView named "treeView", which is the detail view of Qt's own file dialog. The folder model fills in asynchronously, so I pump events until a row whose first column equals the folder name appears. Then I read column 2 for the type and column 3 for the date. If there is no such view, or the row never appears, the helper returns empty strings, and the test fails on the comparisons rather than crashing. A native dialog would therefore fail too. The test needs Qt's own dialog so that its language can be asserted.

I compute the expected date instead of hard-coding it. I format QFileInfo(folder).lastModified() with QLocale() in ShortFormat. First I assert that this string matches two digits, a dot, two digits, a dot, four digits, a space, then hours and minutes. That guard matters. Without it, a wrong default locale, or a short format with a two-digit year, would make the test compare one wrong format against itself and pass. The folder lives under a TempExeDir with one .prv file inside, which mirrors the real archive layout.

To make this pass, the dialog wrappers probably need to use Qt's non-native dialogs. Qt's translation for the file system model's "Folder" label also has to be loaded, and the dates have to follow the program's locale. Where the model takes its date format from still needs a look. If it uses the system locale rather than the default one, the program's setup has to account for that.

The test should pin down the type "Папка" and the exact expected date for each of the three dialogs, and that each one opens a single modal.